Deleting many files outright is slow, because each file's set-aside record is written and made durable on its own, right before that file is set aside. Moving to the trash already lets a batch's entries be written together. Outright deletion should do the same: record a whole batch up front. Two things must still hold. A record must describe the file that is actually deleted, even if an editor replaced it in the meantime. And a run that dies partway through a batch must leave every file either gone or put back by recovery, with no stray records left over.

Today, deleting a held file outright works one file at a time. The code writes a journal record naming a random tag, the original path, the aside path in the file's folder and the file's facts. It makes that record durable, renames the file to a hidden `.vellicor-removing-` name, checks the proof and unlinks it. That costs one durable journal write per file. The trash path avoids the equivalent cost through `prepareTrashEntries` and `dropTrashEntries`, and the remover interface already has that shape. So I will add a matching hook for set-asides. The deletion code will call it with the batch's paths before deleting them, and the existing `dropTrashEntries` call at the end of a batch will also clear any records that went unused.

In the local remover, the preparation step works out each path's folder the way the file will later be held, by its canonical real path. It takes the file's facts now and skips anything that is not a regular file. It builds one record per file and hands them all to the journal in a single call that makes them durable together. Records the journal accepted are kept in a map keyed by path, under a mutex. A second record for the same path is cleared at once. The loop stops when it exceeds the same `entryBudget` the trash uses, and files past that point simply fall back to their own record.

The key rule is that a prepared record is used only if it still matches. When a file is removed, I take its record from the map and compare three things: the aside path it names against the path derived from the current folder and tag, and its device and inode against the held file's facts. If any of these differ, because the folder moved or an editor saved by replacing the file, I clear the record and write a fresh one exactly as before. I chose this over updating the prepared record in place because clearing and rewriting keeps the per-file path unchanged. It also means a stale record can never point recovery at the wrong inode.

Recovery also has to cope with prepared records whose file was never set aside. When a run dies mid-batch, the journal still holds records for files that are still sitting at their original names. `recoverSetAsideFiles` will need a look, so that such a record is just cleared. It must not count as put back, and it must not be left over.

The tests pin this down. The first prepares three files, then replaces the third with an editor save. At each rename it counts the journal entries and expects 3, 2 and 1. At the third rename the single record must contain the new inode. After the batch is dropped, the journal and folder are empty. The second test forks a child that prepares the batch, deletes the first file, and exits inside the second file's proof. It expects one set-aside file and two records. After recovery, only the second file is put back, nothing is left, the third file is untouched and the journal is empty.